Today, an image the emulator has inserted for writing is not guarded against kivrel-disk or a second copy of the program, which can rewrite the same file while it sits in a drive. Writes from one side can then be lost or the image corrupted. A writable disk in a drive should be kept from other programs that honour the convention. A disk that another program already holds should come in write-protected, and the user should be told why.

Right now DiskFiles::insert reads the image, syncs the outgoing disk, and inserts the new one. It is write-protected only when the user asked for that or the file is read-only, so nothing stops kivrel-disk from doing its read-modify-write under us. I take an advisory FileLock without waiting, and only for a plain file that may be written: not read-only, not protected by the user. Archives are never written back, so they need no lock. If acquire fails with EWOULDBLOCK, another program holds the file, and I insert the disk write-protected and show kDiskLockedMessage. Any other failure, such as a file system without locks, leaves the disk writable and unlocked. Locking only after readImage keeps a bad file's error as it is today.

The lock lives in the DriveFile as a shared_ptr. Resetting the slot on the next insert drops it, and closing its descriptor releases the lock even if we are killed. The header also needs a forward declaration of FileLock and the new message. Tests should cover three things: a file locked elsewhere comes in protected and shows the message, a free writable file ends up holding the lock, and a protected insert takes none.